The kill tests are skipped entirely on Windows because there is no fork(), so crash-recovery is never checked there. They should run on Windows too, killing the work just before a chosen file step. Only kills at random moments, which need a real separate process, may still be skipped.

Today the POSIX support file offers whyNoChildProcesses(), which is empty here. On Windows it returns a reason, and tests skip through REQUIRE_CHILD_PROCESSES. Kill faults call os::stopProcessNow(). Stopping just before a file step does not really need a separate process. On Windows the work can run in the test process, and the stop point can snapshot the folder and fail every later step with EIO. For that, startChild has to know the folder, and the fault's before() needs a hook that returns an errno instead of never returning. So I give startChild a folder parameter, which POSIX ignores, and add stopHere(). On POSIX stopHere() kills the current process with SIGKILL, and the _exit(137) after it only satisfies the return type.

A kill from outside at an arbitrary moment still needs a real process. So I replace whyNoChildProcesses with whyNoOutsideKills, keep killChild beside it, and have killEverywhere skip only the random-moment pass. The callers, the kill fault objects and the purge kill helper all need updating. Tests should check that a step-killed child reports killed and that the folder matches its state at the stop point.